The main window's status bar shows the same placeholders no matter what the session is doing. The capture pane always reads "*" even while output is being captured to a file. The header pane always reads "말머리:''" even after a header is set. Both panes should show live values. The capture pane should give the capture file's bare name, with "*" when there is none. The header pane should show the current header. Stored paths may use either forward or back slashes, so both must be handled. Users rely on these panes to see what is active at a glance.

Right now `RefreshStatusBar` fills `PaneCapture` with a literal "*" and `PaneHeader` with a literal "말머리:''". The picture, connection and time panes are computed from `flags_` and `life_`, but nothing feeds the capture or header panes. So whatever the session does, those two never change. I want the frame to keep the current text for each in members, `capturePane_` and `headerPane_`, and have `RefreshStatusBar` read them. Two setters update the members and refresh right away. That lets callers outside the frame push changes as they happen, and the periodic refresh never overwrites them. The members presumably need initialising to the old placeholder strings in the header or the constructor. Otherwise the panes start empty.

For the capture setter, I only want the file name, not the full path, because a full path would crowd the status bar. The stored name may come from a settings file written on another platform, so I take the larger of `lastIndexOf('/')` and `lastIndexOf('\\')` and keep everything after it. When neither separator is present, the cut is -1 and `mid(0)` returns the whole string, which is what I want. When the path is empty or ends in a separator, the name comes out empty and I fall back to "*". I use this rather than `QFileInfo::fileName` because `QFileInfo` treats backslash as an ordinary character on non-Windows builds. The header setter just wraps the text as "말머리:'%1'". The `set` helper already skips `setText` when the text is unchanged, so refreshing on every setter call costs little.

While in here, I'm also doing some related cleanup. I'm adding a `createBars()` step to the constructor between `createActions` and `createStatusBar`. The `ID_VIEW_STATUS_BAR` handler moves out of `createActions`, probably into that new bar setup. The empty `EnableFavourites` stub goes away. Its declaration and any callers need checking in the other files, and so does the new home of the status-bar toggle, so the view menu still works.

Tests should check several things through `StatusPaneTexts`. A path with forward slashes, one with backslashes, and one with mixed separators should each yield only the final component. A bare name should pass through unchanged. Empty input and a trailing separator should both yield "*". Setting a header should produce "말머리:'X'". Finally, the values should survive a later periodic refresh.